Several lines in the glow effect run past the project's column limit: the per-channel clamp for the colour shifts, the saturating add in the light helper, and the call that casts light in each enabled direction. The rest of the effects code is being brought to the same width, so this file should be too. Behaviour must not change. It matters because long lines hurt review diffs and trip the formatter check.

The glow code works as it is. addLight skips any pixel outside the clip rectangle. Otherwise it adds the ray's three channels to the target's 5-bit channels, caps each at 31 and repacks the result with pack5. Glow clamps shiftR, shiftG and shiftB into 0..15 when it builds the shifts array. Inside the ray loop it calls addLight for every entry of rayDirections whose bit is set in directions. The offset is r.dx * k horizontally and r.dy * (k + 1) vertically. The only problem is that three of these statements run wider than the column limit that the neighbouring lines and other effect files keep to.

I'll wrap each one where the formatter would. The pack5 call and the shifts initializer break after the second channel, with the continuation aligned under the opening bracket. The body of the directions test moves onto its own line under the if. I won't restructure anything, for example by pulling the clamps into a helper or adding braces, because reformatting alone keeps the review trivial and matches how the other effect files are being rewrapped. The asymmetric k versus k + 1 offsets stay exactly as they are; only whitespace moves.

Since only layout changes, there is no new edge case. The formatter check should pass on this file. The existing glow output tests should still produce identical pixels, in particular the saturation at 31 and the clamping of shifts to 0..15.